When the curve's view is scrolled or zoomed so that the X/value range extends past the control's edges, the range's shaded fill is painted beyond the curve's bounds. The fill should be limited to the visible curve area, and nothing should be drawn when the range lies entirely outside it.

In ICurve::CCurve::OnPaint, after drawing the bevel, I compute left and right from ColumnOf(XMin) and ColumnOf(XMax), and top and bottom from RowOf(ValueMax) and RowOf(ValueMin). If right >= left and bottom >= top, I fill that rectangle. This happens before PushClip and ClipRect, so the clip rectangle {0, 0, w, h} does not limit it. Once ViewBottom and ViewTop move the value range partly or fully off-screen, the rows land outside 0..h and the fill spills over.

Moving the fill under the clip would also change what the clip covers and the order of draw calls. Instead I clamp the rectangle myself to 0..w and 0..h, and I fill only when the clamped rectangle still has positive width and height. This also skips the fill when the range is wholly above or below the curve, where clamping alone would leave a degenerate rectangle. I need std::max and std::min, so I include <algorithm>. A recorded-painter test should check two cases: a range cut at the bottom edge becomes one fill clipped to h, and a range entirely below the curve produces no fill call.